Before a streamed render can write its WAV header, the renderer has to know the output's length. To find it, it replays the whole MIDI schedule through the envelope one frame at a time, even across long silences, held notes and releases where nothing changes from step to step. On long files or at high sample rates this can take a long time before any audio is written. The length should come out much faster, with exactly the same frame count and release end as today, at any sample rate.

Today `advanceEnvelopeOneFrame` calls `advanceEnvelope` for the current `sampleIndex` and then increments it. `outputLength` loops that step up to each scheduled message, up to the end frame, and then on while `releaseFinished` is false. The cost is one envelope step per output frame. For most of those frames the step is wasted: in a release (gate 0) or once a note is past its fade-out (`noteStarted` is 1), each frame's stored values depend only on its index. Each step overwrites what the one before it stored. In the fade-out, the values also depend on `fadeCounter`, which moves in step with the index.

I will replace the single step with a call that advances `count` frames. Inside it, I jump `sampleIndex` forward over the frames whose results would be overwritten and run one real `advanceEnvelope` at the last of them. In the fade-out I jump only to one short of `fadeOutLast`, adding the same amount to `fadeCounter`, and clamp so the boundary frame still runs as a real step. Three cases get no jump. A pending All Sound Off has to act at the next frame. If the span would carry the index past `kWrapGuard`, the wrap has to happen at the right step. A held note still in its attack gets no jump either. Jumping leaves the envelope's maths untouched, unlike a closed form for spans, so it cannot drift.

The release tail loop in the renderer works out its step size from `framesToReleaseEnd`. That logic should move into the engine as `framesShortOfReleaseEnd`, which returns 0 once the release has ended or while a key is held, and 1 while a sound-off is pending. `framesToReleaseEnd` then becomes internal. The renderer and the length pass can then share one `play` routine. A test should run a mixed schedule at 8000, 44100 and 192000 Hz: silence, a held note, a note released during its fade-out, a release cut by All Sound Off, and a cut at the end. At every event and after the release, it should compare `sampleIndex`, the release fields, `fadeCounter` and the levels from span steps with those from single steps.